When a report is sent with encryption on and one parameter fits its argument but grows too long once sealed, that parameter is posted in clear while its neighbours go sealed. Instead, the whole report should be refused with -100: no dialog and nothing posted. Unencrypted reports should still go out as asked.

Today `SetPostData` seals each parameter in turn. When `MPISealParam` cannot fit a sealed form, for example 3000 characters whose sealed form exceeds 4095, it falls back to putting the plain value into `szPostParam`. The caller asked for encryption, so that data should not go out in clear. Skipping the parameter or truncating it would also quietly change what the caller sent. So I make any sealing failure refuse the whole report with `REPORT_RESULT_FAIL`. I also replace `m_pReport` with a fresh, empty exchange, so no URL, parameters or partial body are left for a later post. This has to hold whichever of the three slots fails. When encryption is off, the same oversized parameter still goes out plain.

At the `Send` level this should probably show up as -100, with the refusal coming before any dialog opens. The end-to-end test here checks that. It sends a card-like string padded with 2900 characters, which fits its argument but not once sealed. It expects -100, no dialog, and, after pumping messages, zero connections at the loopback server. It then sends an unsealed report to the same server and expects it to arrive, so a refusal does not block the next report.